Several windows and dialogs each carry their own hand-written copy of the same chores. They create push buttons that must never become default buttons. They lay out a row with page-specific buttons on the left, a stretch, and OK/Cancel on the right. They centre themselves on the primary screen the first time they are shown. The copies are starting to drift apart, for example in how the button caption text is built. The map record page should get the same behaviour from one shared place, so that fixes land everywhere at once.

Today MapRecordPage::AddButton builds a QPushButton from a UTF-8 caption, names it, and clears autoDefault and default so Enter never presses it. AddOkCancel builds a QHBoxLayout with the caller's buttons, a stretch, then SBAceptar and SBCancelar, and adds it to the given box layout. showEvent checks a centred_ flag on first show and moves the dialog to the centre of the primary screen's available geometry. ConfigPage, TFErrores, CalibrationWindowFrame and ReadoutWindow each repeat some of this. ConfigPage even builds its caption without fromUtf8, a small sign of drift.

I'll route the page through a shared row-button helper, NewRowButton, and a row builder, NewButtonRow, that takes the leading buttons and the trailing buttons separately. The order stays a caller's choice: this page passes OK then Cancel, and ConfigPage passes Cancel then OK. For placement, a per-window centring_ member with Apply(*this) replaces the bool. ReadoutWindow needs to run adjustSize and setFixedSize before centring, so Apply takes an optional callback rather than me keeping a bespoke flag there. Dialogs that centre just before exec can call a plain placement function instead. This file then only needs QBoxLayout, and drops QScreen and QGuiApplication.

Edge cases: centring must still happen only once, so a window the user has moved isn't snapped back when it is shown again. A missing primary screen must still leave the window where it is. The header has to swap centred_ for the centring member. Tests should pin that the row keeps the page's own buttons left of the stretch and OK/Cancel in the given order, that no button is default or autoDefault, and that a second show doesn't move the window.